The test for the "Fahren"/"Funktionen" run checks two things: which commands the simulator printed, and the pauses between them. To do this it builds fake expected lines with a millisecond count in front, strips that count off again to compare the text, and parses it back out to get the expected gaps. This is hard to read and mixes two concerns. I want the expected command texts and the expected pauses written down directly and separately. The checks and their tolerances should stay exactly as strict as they are now.

Right now the `lok` lambda takes a millisecond value as its first argument. It returns that number, a space and the command text. The list `erwartet` is built from five such lines at 0, 100, 1100, 1200 and 2200. The test then fetches `erwartet.size()` lines from the simulator with `gedruckt`. It drops the first space-separated section from both the printed lines and the expected lines, then compares what is left. The pause check runs `ms()` on neighbouring expected lines to get the target gap and on neighbouring printed lines to get the measured gap. So the invented timestamps serve only as a way to carry four gap values, and `ms()` has to read both a bare number and whatever the simulator prints in front of its lines. It is unclear whether those two prefixes really parse the same way. Either way, the reader has to do subtraction to learn that the intended pauses are 100, 1000, 100 and 1000 ms.

My plan is to drop the millisecond parameter from `lok`, so it returns just the justified command name plus the locomotive status text. The test will ask `gedruckt` for five lines, strip the leading section from the printed lines only, and compare that against an inline list of five `lok` calls. The pauses become an explicit list of 100, 1000, 100 and 1000, indexed by `i - 1` in the existing loop. I keep the tolerance unchanged: a pause may be at most 20 ms short and at most 500 ms long. The comment explaining why there is slack also stays. The failure message will report the command index and the measured pause.

On edge cases, the pause loop depends on the printed list having exactly five entries, or `pausen[i - 1]` would run past four. The QCOMPARE on the texts comes first and fails on any count mismatch, so the loop only runs when the count is right. Printing the fixed count of 5 instead of deriving it from a list does tie two literals together, but both sit next to each other and are short.

A similar test elsewhere gets the same treatment. Its regex now requires the `END 0 (OK` reply directly and captures only the command. The full per-line state strings are replaced by a list of commands plus one check of the final locomotive state on the last line. The test here should still pin down the exact five command texts in order and the four gaps within their bounds.